When a table publishes successfully but closing its data afterwards fails, the export still goes on as if all were well, because that close failure is swallowed. The export should fail in that case. A close failure after some other failure should still never hide the original error.

Today Publish wraps each PublishTable call in a CloseDataGuard. That is an RAII object whose destructor calls CloseData and swallows any exception. Swallowing is right when PublishTable has already thrown, since the first failure is the one to report. But it also hides a CloseData failure after a table that published cleanly, so the archive gets its End marker and looks complete. A destructor cannot sensibly throw, so the guard cannot tell those two cases apart. I'll replace it with a member, PublishAndClose. It calls PublishTable and, if that throws, calls a noexcept CloseDataAfterFailure and rethrows. Otherwise it calls CloseData directly, so any exception from the close propagates. The merger's TableWritePhase probably gets the same helper, so both sides behave alike.

Both call sites change: the main deleted-rows table and the loop over listed tables. Tests should pin down three cases. A CloseData that throws after a good PublishTable fails Publish before the End byte is written. A throwing PublishTable still surfaces its own error even when CloseData also throws. CloseData runs exactly once either way.